The header tests for the Super NES and Genesis have grown case tables that repeat themselves. Several rows check what a neighbouring row already checks. A few rows state their intent indirectly, such as "ending at 0x2300" written as "cut the size minus 0x2300". I want these tables trimmed to the cases that each pin down something distinct, with the ordering rule of the Super NES search stated plainly, and with the cut-down SMD images written the way their names read. Coverage of every search candidate, file-size edge and text field must stay. The point is that a failing row tells you exactly which rule broke.

The search table in CandidatesInOrderAndFileSizeEdges lists the header places it tries: 0x7FC0, 0x81C0, 0xFFC0 and 0x101C0. Each row gives the valid blocks placed, the file size, and whether a header is found, whether it is HiROM, and whether a copier header is reported. Some rows overlap. "LoROM after a copier header" puts one block at 0x81C0 in 0x10000 bytes, and "0x81C0 before 0xFFC0" already shows 0x81C0 found, LoROM, with a copier header. The "HiROM" row at 0xFFC0 in 0x10000 bytes is covered by "0xFFC0 before 0x101C0", which finds 0xFFC0 as HiROM with no copier header. "0x7FC0 before 0xFFC0" compares two candidates that are not next to each other in the order. If 0x7FC0 beats 0x81C0 and 0x81C0 beats 0xFFC0, that row adds nothing. This probably holds because the search tries the places in a fixed order, and I should confirm that before dropping it.

So the rule the table pins down is that every candidate is found on its own, and that of each neighbouring pair the earlier one wins. I'll write that sentence as a comment beside the existing one that describes the columns, so a reader knows why only those pairs appear. The file-size edges stay as they are: 32,768 against 32,767 bytes for LoROM, and 0x10200 against 0x101C0 + 63 for HiROM after a copier header. Those edges are the bounds of the search and are not redundant.

In WindowAndCartridgeReportAtTheEdges, three rows look like repeats. "Fast HiROM" with makeup 0x30 is probably covered by "Fast LoROM" at 0x10 together with "Slow HiROM" at 0x0F on a HiROM cartridge. Between them those rows already exercise the speed bit and the map. Region 0x0E and 0x0F both read "Unknown", and one code outside the table is enough to show the fallback, so I keep 0x0F. In the Genesis texts, the "(C)RSI " to "Razorsoft" row is one more lookup from the publisher list. That list is already exercised by the T-81 and T-100 rows, and the "(C)T-81." row covers the unknown fallback. I should glance at the lookup code to make sure no edge of the matching depends on that row alone.

The SMD rows in PlainAndSmdLayouts currently build their images with testing::Cut(smd, smd.size() - 0x2300). That keeps the first 0x2300 bytes, but the reader has to work it out backwards. The shared helpers now have Slice(v, at, n), and Cut is itself written in terms of Slice. Calling testing::Slice(smd, 0, 0x2300) and testing::Slice(smd, 0, 0x22FF) gives the same bytes and matches the row names "ending at 0x2300" and "ending at 0x22FF". I'm not adding a new cutting helper here, because Slice already says exactly this.

The same cleanup is happening across the test helpers. Filler is giving way to Pattern, Cat now takes a list of parts, and the SMD layout is being built without the interleave code under test. The rows here that call GenesisRom, ToSmd and the SNES block helpers should still compile unchanged, but I need to recheck the call sites after the helper changes. This applies especially anywhere Cat is still used with the old two-argument form.

After trimming, every candidate place still needs to appear as a found, winning header. The two failing file sizes and the SMD boundary at 0x2300 against 0x22FF must remain, as must one row per distinct text outcome: both speeds, both maps, known and unknown region, and known and unknown maker. Each remaining row should fail for one reason only, which is the point of the trim.